The ticket-type panel needs a way for a screen to hide and later restore its toolbar row: the category, rank, capacity-group and count buttons. When the row comes back, each button should show as the current show's rules say. Ranks appear when there is more than one rank, and the capacity-group button stays hidden with one group. Any open picker popup must not be left hanging under buttons that have gone away.

Today BuildToolbar builds a plain QHBoxLayout and adds it straight to the root layout. The buttons' visibility is set one by one: btnRanks and BtnCapacityGroup start hidden and are shown according to the show's ranks and groups. Hiding the row by calling hide() on each button would throw away those decisions. Showing them again would mean re-running the rank and group rules or guessing at them. So I am making the row a QWidget of its own, LayoutToolbar, with the layout and buttons as its children. Hiding the container leaves each child's own hidden state alone, and showing it brings back exactly what was there. I add SetToolbarVisible as an override, and a Toolbar() accessor.

Before hiding, I close PopupCategory, PopupRanks and PopupCapacityGroups, and call CloseCountPopup. In popup category mode, if the category popup is open, I also hide LayoutGridTicketTypeCategories. The test uses two ranks and one group. It opens the rank list, hides the toolbar, and checks that the category, rank and count buttons and the rank list are hidden. It then shows the toolbar again and checks that the category button matches what it was before, ranks and count are visible, and the capacity-group button is still hidden.